The BBMW sequence-split file operation is still reported as pending, and the conversion dialog's random-noise button probably reaches an operation that only answers "OPTION NOT CURRENTLY AVAILABLE". Users cannot use it. The operation should be available and do real work. The test suites that currently list it among the unavailable options need to stop doing so.

Today two test files treat this operation as a stub. The file-ops test runs OSI_BBMWSEQSPLIT and expects the "OPTION NOT CURRENTLY AVAILABLE" box, a zero return and no new file. It also asserts that OSIFileIdState reports it as Pending. The dialog test clicks OSI_RAND_NOISE inside a test about nothing being converted, and expects the same info box with no question asked. Once the operation works, both expectations are wrong. The Pending assertion becomes Available, the same as OSI_SCALE. The refusal runs and their answer boxes go away, because a working operation would create output and break the "only in.bin remains" and "nothing converted" checks.

I am removing the RAND NOISE case from the refusal tests rather than rewriting it in place. Those tests are about ids that touch no file, and a working operation no longer belongs there. NetCDF, SEQ FFT and the unknown id 9999 stay refused. Their boxes and the untouched-file checks still pin that behaviour. The low-16-bit dispatch check on OSI_SCALE stays too. The real behaviour of the sequence split and random noise probably needs its own positive test, with checks on the output file and any question the dialog asks.